In the print dialog, the two sets of options have to behave like real radio groups when the user clicks them. Exactly one print job must be chosen at all times. Clicking the job that is already chosen must keep it chosen. Picking mint or cancelled for the sheet must never take the job choice away, and picking a job must never clear the sheet choice, even while that choice is disabled. Today nothing declares the two sets as separate groups or protects them against real clicks. A broken choice here can send the wrong job, or no job, to the printer.

In the AfdrukForm constructor, the five Option1 job buttons are created with the dialog as parent. Each one's toggled signal calls Option1_Click(i) when it turns on. The Option2 mint/cancelled buttons are created inside Frame2. No QButtonGroup exists. Whether only one button in each set can be checked, and whether the two sets stay apart, rests on Qt's implicit auto-exclusivity among buttons that share a parent widget. That behaviour is an accident of layout. It probably breaks or gets confusing as soon as any other radio button shares a parent or a button is moved into another frame. Nothing in the code says the two sets are meant to be independent.

I want to give each set an explicit QButtonGroup owned by the dialog. The jobs get ids 0–4 so the index stays meaningful. The mint options get a second group. A group guarantees at most one checked button and keeps a click on the checked button from unchecking it. Because membership is declared, the two sets can never interfere, wherever their widgets sit. The other option would be to re-parent Option1 into Frame1 and keep relying on auto-exclusivity. That would still be implicit and easy to break, so I prefer the groups. The toggled connections stay as they are. Since toggled only fires on a real change, re-clicking the chosen job does not re-run Option1_Click, which is what I want.

There are two edge cases. The first is clicking the already-chosen job, which must stay checked with the count still one. The second is choosing job 0, which probably disables Frame2. The sheet selection must survive while it is disabled and must not reach the print.

The test has to drive real mouse clicks through QTest on a shown, exposed dialog, not setChecked. It clicks near the left edge, where the round indicator is, at half the button height. It counts checked Option1 buttons at several steps and checks Option2 independently. Finally it calls PrintKnop_Click, expects the dialog to be Accepted, and expects one document with one page holding two Image ops: the design once and no sheet. That ties the click state to what actually gets printed. The test file needs QTest included, and the form's file needs QButtonGroup.